When the shaft turns faster than the position samples can resolve, the speed field shows a wrong, aliased number, which can even have the wrong sign. Instead it should say that the speed is above the resolvable limit, rounded down so the claim stays true, and it should stand out in a warning colour.

Today the header declares only formatSpeed for the speed field, which prints whatever speed the line parser hands over. Once a sample step passes half a turn, the difference between two positions aliases, so the number is meaningless. The parser is gaining a speedLimit and a speedOverLimit flag. I want a formatter next to formatSpeed that writes "> N rpm " or "> x.x m/s " from that limit. It rounds down: rpm to tens, and m/s to a tenth after a tiny epsilon, so the floor does not lose a step to float error. I also need one shared warning colour constant in this header so the view and the drawing code agree.

showPosition should replace the speed text and set speedWarning only when the flag is set and the limit is positive. A test should pin "> 400 rpm ", "> 3.4 m/s ", and a return to the normal text without the warning once the flag clears.